The error shown when a work folder cannot be created next to a download target is a fixed English string that translators never see. It should be translatable like the other user-facing messages, so that users of a translated build get the whole error in their own language.

Today ReserveWorkFolder builds its failure text with QStringLiteral("cannot create a folder in %1: %2"). It fills in the display name of the folder and the strerror text for errno after mkdtemp fails. Because it is a literal, lupdate never extracts it, so it stays English whatever the locale. The file is in namespace download and has no QObject to hang tr() on. Instead of inventing a class or calling QCoreApplication::translate with a repeated context string, I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WorkFolder). That gives Tr::tr under the context "WorkFolder" and matches how the other files are getting the same treatment.

This needs QCoreApplication included. The placeholders and their arg order stay the same, so only the source text gets wrapped. The strerror part comes from the system and is still not translated by us. A test should check that with no translator installed the message still reads exactly as before, with both placeholders filled. The translation files probably need regenerating to pick up the new context.